When a local kriging search moves to a nearby target and most neighbours carry over, refreshing the variogram matrix is slower than it should be. For each carried-over point, the copy loop decides pair by pair whether the other point is new, so the common case never runs as a plain, tight copy. This step runs once per prediction location, so on large grids it adds up. The refresh should be faster when most points are held and only a few are new. The matrix it produces must stay exactly the same as it is today.

Right now, for each row of the new set, the loop sets the diagonal to zero. If the row's point is new, it gathers that row's lengths for a single row call. If the point is held, it walks every earlier column: held columns copy from the old row at `position[c]`, and new columns compute a length and record where it goes in `pairAt`. The branch on `position[c] >= 0` sits inside the innermost loop. Since new points are usually few, that branch mostly costs time, and it probably stops the copy from being vectorised.

My plan is to split the held row into two passes. First, copy every earlier column without a branch, using `oldRow[std::max(position[c], 0)]`, so a new column's slot gets a stale value from old column 0. Then go over only the new points and compute their lengths. This needs a workspace vector `added`, sized to capacity like the others, that records each new row as the outer loop meets it. Because it fills in increasing `r`, every entry is below the current row when a held row reads it. So the held row's new pairs are exactly those listed entries, in the same increasing column order as before, and `fresh` and `pairAt` fill the same way. Reading index 0 is fine because a held row means the previous set has at least one point. Each stale slot has a `pairAt` entry, so it should be overwritten when the gathered gammas are scattered back. I still need to check that the scatter really writes every such slot.

A test should compare the updated matrix with a full recompute. It should cover sets where the first point is new, where all points are new, where none are new, and where new and held points alternate, and it should check that predictions stay identical.